The "Not in a crate" entry takes a fixed name. When the library already has a top-level crate with that name, the two collide, and the name also serves as the entry's backup folder. The entry should get a distinct numbered name in that case. It should be appended after the crates only when the database holds tracks that no regular crate lists.

Today makeNotInCrate takes a track list and builds a leaf crate. Its name and components are hard-coded to notInCrateName. It never looks at the existing forest, so a real top-level crate called "Not in a crate" ends up with the same name and backup folder as the synthetic entry. Callers also have to compute the tracks themselves and decide whether to add the entry at all. I'm replacing it with withNotInCrate(forest, libraryFolder). It calls tracksNotInCrates itself and returns the forest unchanged when that list is empty. Otherwise it collects the top-level names, compared by text::nfcKey so NFC/NFD spellings collide, and counts up from " (2)" until it finds a free name. It then appends the entry at the end. Callers of makeNotInCrate probably need updating.

The test pins down the rest. It writes an empty "Not in a crate.crate" into Subcrates and expects three roots. The last one must be flagged isNotInCrate, must be a leaf, and must have the components "Not in a crate (2)".